Every fitting step recomputes each nearest-point query from scratch, even though the points have barely moved since the last step and the previous answer is almost always still right or nearby. Nearest-neighbour searches should get faster across steps while returning exactly the same results.

Today plusProche starts every descent with d2 at 1e300 and no candidate. So the early nodes on the near side get visited before anything is pruned, and each split is refined down to ranges of one point. In the fitting loop, Ajusteur::pas throws away attache on each step and never remembers the nearest cloud point of each simplex point. That wastes good information, because the previous answer is almost always near the true one.

I want an overload that takes a caller index as a hint. It computes that point's distance first and seeds the search with it, so pruning works from the root. To find the hint's coordinates I need a new `place` array, the reverse of `ordre`. A negative or out-of-range hint falls back to the plain search.

The result must not depend on the hint. The leaf scan breaks ties by the lower index, so any starting candidate ends on the same point. I'm also adding leaves of 16 points, scanned linearly, which cut the depth.

A test should compare the hinted and unhinted searches, with random hints, -1, oversized hints, duplicate points and an empty tree.